The axis model mishandles counts at the edges of the 32-bit range. With an axis that has the whole travel as its limits and a zero point away from count 0, the limits wrap around and come out as a crossed pair. A limit set far beyond the count range reappears on the opposite side. A position with no usable step size reads as "nan". Changing an axis's direction must negate every stored count and keep the lower limit below the upper one, with a range end staying an end. These cases need tests.

Today `GetUpperLimit` and `GetLowerLimit` compute `WrapSub(maxPos_step, zeroPos_step)` and the same for `minPos_step`, all in 32 bits. Take an axis whose limits are the ends of the range, -2^31 and 2^31-1, with a zero of 1000. The upper difference stays in range, but the lower one overflows and wraps to a positive number just above the upper one, so the user sees the limits reversed. `SetUpperLimit` and `SetLowerLimit` have the same flaw. They truncate to int32 and then `WrapAdd` the zero, so a request of 1e300 micrometres lands somewhere arbitrary instead of at the top. `GetPosition` multiplies `GetUnitsPerStep()` by the step difference. When the parameters give no step size, the test already shows `GetUnitsPerStep()` is infinite, and infinity times 0 is NaN.

My fix widens the arithmetic rather than adding special cases for the wrap. The limit differences become 64-bit, since a limit can lie up to 2^32-1 steps from the zero. The setters truncate to 64 bits, add the zero and saturate back to 32 bits. I keep `WrapSub` for the current position because that count really is a running counter. A small helper turns any non-finite micrometre value into 0, so a position is shown as 0 and never as a non-number.

Flipping direction needs its own operation, because simply assigning `axisFlip` leaves the stored counts meaning the wrong thing. Zero and current are negated. The limits are swapped and negated, so the old maximum becomes the new minimum. A maximum at 2^31-1 becomes -2^31 rather than -(2^31-1), and a minimum at -2^31 becomes 2^31-1, so an unlimited side stays unlimited. Negating -2^31 saturates to 2^31-1. Because of that saturation, the position after flipping an axis whose zero sits at -2^31 is not exactly the negated position, and the test skips that check in that one case. Flipping to the direction already set must do nothing. The counts are rewritten under the controller lock when there is a controller, so no concurrent position read stores a count in the old direction.

Other code moves with this. The settings loader rebases the four positions, and its tests now expect saturation and whole-travel limits staying at the ends. `Initialize` records the board count, and the saved settings gain a trust flag. I also drop "in 32-bit arithmetic" from the existing comment about limits, since it no longer holds. The 10.5 → 1535 expectation still holds, because it never came near the edges.

The tests cover four things. The position with no step size compares equal to 0. There is a table of flips covering an ordinary axis, full-range limits, one range end, and counts adjacent to both ends including zero at -2^31. For each flip the test checks the four counts, `axisFlip`, the negated position, ordered limits, and that a repeated flip does nothing. The whole travel with zero at 1000 must read as a negative lower limit and a positive upper one. Finally, limits of ±1e300 must saturate to the range ends.